The message recorder does not stay within its record limit when it cannot write. If its folder is renamed or removed, its lock file is deleted, or it is a copy in a forked child, every new message stays pending in memory with no bound. On a full disk, a recording already at its limit stays stuck even after some space frees up, because new files are written before old ones are deleted. A failed initWrite also keeps hold of the folder. The recorder should hold its limit, keep the newest records, drop and count the rest with log lines, and continue as soon as a little room returns.

Today writeBuffer returns false at once in a forked copy, and returns false without writing when holdsRoot says the folder is no longer ours. Both paths leave curWrite, curIndex and the messages in the ring untouched, and the comment says "The records stay pending". The limits are only enforced in the prune step, and that step runs after the message files are written, so it is never reached on these paths. A recorder whose folder was moved therefore holds every message added after the move. The forked child does the same. Nothing records how many messages were lost, because the design never expected to lose any.

The full-disk case fails for an ordering reason. The flush writes new message files first, then replaces the index, and only then deletes the files of pruned records. That order is what keeps the disk playable after a crash. At the limit, though, each flush needs room for a whole batch of new files before any old file is freed. With only a little space back, the first WriteANewFile fails and the run stops. Nothing is pruned, so nothing is freed, and the next flush hits the same wall. Separately, when initWrite cannot create its index file it returns false without calling releaseFolder, so the lock stays held and RecorderElsewhere still sees a recorder in that folder.

My plan is to split the flush into steps. pruneToLimits(own) drops the oldest records past the limits and returns how many messages were lost; when own is false it must not touch files in a folder we no longer hold. dropPending drops every unwritten record and returns the count. roomForPending uses statvfs to check whether the pending records would fit. writeIndex writes the index of the records on disk and only then deletes the pruned files. With these steps, a flush that finds the limit reached can first write an index that no longer lists the pruned records and delete their files, then write the new ones. The crash guarantee holds because an index never refers to a file that is missing. I considered the alternative the code suggests, which is deleting pruned files before any index change, and rejected it because a crash in between would leave an index pointing at deleted files. Keeping records pending forever is not an option either, since that is the unbounded growth itself.

Losses go into a public droppedCount, which initWrite resets to zero, and each drop is logged with its count. When the folder is gone, or we are a forked copy, the flush prunes in memory only and returns false. When the disk refuses, the unwritable pending records are dropped and counted rather than retried without end.

Some edge cases need care. The records already on disk before the folder vanished were written, so they are not losses. After 1000 further messages against a limit of 100, exactly 900 should be dropped. In a child that starts with 30 records, adds 400 and has a limit of 50, 350 should be dropped, and the parent's recording must still replay 1 through 30. The CSV file is never pruned, so it gains no room from this, and that is acceptable.

The tests should cover the three ways the folder can be lost: renamed, removed, or lock file deleted. Each should check curCount ≤ 100 and the exact dropped count. The forked child should check its bound and its count through its exit status. The full-disk test uses a 2m tmpfs, skipped when not root, with 2000-byte messages so each file takes a page. Filling the disk completely should drop exactly 30 messages. An initWrite that cannot fit its index should fail and release the folder. After leaving only 64 KiB free, ten batches of 20 should lose nothing more, keep 50 message files, and replay 241 through 290.